Several GUI test classes each build their own fake comm API and main window, then show it, activate it and wait for it, or don't. They tear it down by hand in the same order. This repeated setup drifts between files. Each test should get its main window and fake API from one shared place, so every test class starts and ends the same way.

Right now MainWindowTest owns a FakeCommApi and a TFrmMain as unique_ptr members. In init() it constructs both, shows the window, activates it and QVERIFYs qWaitForWindowActive. In cleanup() it resets the window before the API. CommandLinePaintTest does exactly the same. DialogsTest only shows the window and never waits for activation. I want one base class deriving from QObject that holds api and win under the same names, so test bodies that use win-> keep compiling. It needs a way to create the window, either waiting until it is active or only showing it, and a way to destroy it. Creation should return a bool so each init() can still wrap it in QVERIFY. A failure to activate then still fails that test instead of being swallowed inside a helper.

For MainWindowTest, the boxes vector and the error box hook stay its own. I keep installing the hook before the window is made, as now. In cleanup() I destroy the window before clearing the hook, so nothing raised during teardown reaches a null hook. The destroy step has to keep the order of window first, then API, because the window holds a reference to the API. A test should just keep passing, with each test getting a fresh, active window.